Importing invoice lines from a spreadsheet shows only a raw technical error when the file cannot be opened, is not a workbook, has no sheets, or cannot be saved back with the rejected rows marked. Users should first see the same standard spreadsheet messages the rest of the application uses, followed by the technical detail, so that every spreadsheet failure reads the same way.

Right now `importar` calls `Xlsx::Workbook::load(archivo, &error)` and on failure puts only `error` in `r.mensaje`. An empty workbook gets the bare text "El libro no tiene hojas.", and a failed `wb->save` after rejections again gives just `error`. Other spreadsheet paths, such as the 1647 report writer, are moving to a shared `SpreadsheetMessages` header, so this importer should follow suit. The message must tell a file that is not a workbook apart from one that cannot be opened, so I pass a `LoadFailure` out-parameter to `load`. On `NotAWorkbook` I lead with `SpreadsheetMessages::NotASpreadsheet`, otherwise `CannotOpen`, then a newline and the detail. I would rather not guess the cause by parsing `error`. A workbook with no sheets also counts as "not a spreadsheet" and keeps its specific line after the newline. A failed save is reported as `CannotOpen` plus the detail, and `r.ok` is set false as before.

The test writes tab-separated text into a file named notas.xlsx and imports it. I expect `r.ok` false, a message starting with "Error intentando abrir con OLE el Excel\n" (that is probably the header's text; I still need to confirm which constant it is), zero lines added, and the invoice's existing lines left as they were.